The editor's window menu (菜单) is created together with the main window, even though a menu is a top-level window of its own. It should be created only when the user first presses the button, and the test helper that fetches it has to follow that.

Right now `SetUpWindowMenu` creates the QMenu up front, attaches it to the button, and fills it on `aboutToShow`. The test helper `windowMenu()` relies on that. It takes the menu from `button->menu()` and emits `aboutToShow` by hand so the entries get built. The menu code is moving to creating the menu on the button's `pressed` signal, which also sets it and calls `showMenu()`. After that, a fresh window has no menu at all, so the helper would return null and the tests would find nothing.

So the helper has to press the button the way a user does, with a mouse press and release. Since that opens the menu, I queue a zero-delay single shot on the button that closes the menu once it exists. That should keep a popup from being left open, or from blocking the test. If a menu already exists, the helper does not press again and returns it directly. If the button is missing, it returns null. A test should show that the helper returns a filled menu with its submenus, and that the menu does not stay open afterwards.